A character file can have a first name of any length. The reader accepts it however long it is, so a malformed or hostile file makes the loader hold on to an arbitrarily large name. Names longer than the game ever writes should cause the file to be rejected, and a name exactly at the limit should still load.

Today readCharacterFile looks for the "OBJD" anchor and then a zero terminator after the name, which in these test files starts at byte 24. Anything up to the terminator is taken as the first name, with no upper bound. I am adding a limit beside kPortraitSize in the header, as kMaxFirstName (255). A longer name makes the file unaccepted, the same as a missing anchor or terminator. That way no file can make the loader keep more than a few kilobytes. I am choosing rejection over truncation because a name that long is not one the game wrote, and a silently shortened name would then be written back into the neighbourhood.

The reader needs a matching bound on the name length, and the header comment should explain why the limit exists. In the test I extend the rejection case with a boundary loop. A file filled with 'n' up to 24 + length bytes and then zero-terminated must be rejected at kMaxFirstName + 1 and accepted at exactly kMaxFirstName. This fixes the comparison as strictly greater-than and catches an off-by-one in either direction.